The layout of settings page 0 is written out three times: as offset constants in the header, as one put call per field in the encoder, and as one get call per field in the decoder. Adding or moving a field means editing all three. A mismatch, such as a wrong offset, a field left out of one side, or two fields overlapping, compiles cleanly and shows up only as corrupted settings. The layout should be described once, and mistakes in it should be caught at build time. Little-endian reads should be bounded by the buffer they come from rather than done through bare pointers.

Right now `EncodeSettingsPage` writes the signature and then makes about two dozen calls such as `PutU16(&p[I::RangeControl], ...)` and `PutIpv4(...)`. `DecodeSettingsPage` mirrors these with `GetU16(p + ...)` and `GetBytes<N>(...)` on a raw pointer. Each offset lives in `SettingsImage`, and each size is implied by the helper chosen at the call site. The file also carries its own small helpers, `PutIpv4`, `GetIpv4`, `PutBytes` and `GetBytes`, which do nothing more than copy arrays. Nothing ties the three descriptions together. Nothing checks that the fields are in order, that they don't overlap, or that the last one ends inside the 256-byte page.

I want one table per field that holds an offset and a pointer to the matching `SettingsPage` member. The member's type is enough to choose the encoding. `uint16_t` and `uint32_t` are little-endian integers, and any `std::array<uint8_t, N>` is copied byte for byte, which covers the IPv4, MAC, password, server and device-name fields. A size function returns `sizeof` for integers and `tuple_size` for arrays. If I keep the table as a `constexpr std::tuple` of small templated field records, `std::apply` can fold over it for writing and for reading. A constexpr function can walk it too, so a `static_assert` can check that every field starts at or after the end of the previous one, with the first starting after the signature, and that the last ends within `PageSize`. A runtime vector of variants would lose that compile-time check. Keeping the header constants and only adding an assert would still leave three places to edit.

The offsets then live in the table and no longer need to be in the header. `SettingsImage` keeps only the ones that other code uses: `Signature`, `WritePassword` (which `ReplaceWritePassword` still needs) and `Entries`. The header comments that quote byte ranges, such as the password range and "128 bytes at 0x36", should drop those numbers, and the comment on the struct should point to the table. I'll note on `SettingsPage` that its members are in page order, to match.

At the same time I'm moving to the shared little-endian header, whose `GetU32` and `GetU16` take a span and an offset, together with a sequential reader. Field reads go through that reader after skipping to the field's offset. `HasSettingsSignature` reads at `SettingsImage::Signature`, and `DecodeServerAddress` reads the array directly. `DecodeParamEntry` changes from taking a pointer to taking a span and reading u32, u16, u16 in sequence. That order relies on a braced initializer being evaluated left to right, so I'll leave a comment saying so. Its caller passes `image.subspan(at)`, and the test helper passes a subspan as well. The request and reply code that had private copies of the get and put functions probably switches to the shared header in the same step.

There are edge cases to watch. The decoder already rejects pages shorter than `PageSize` or without the signature before reading any field, so every field read stays inside the span. The bytes that no field covers are reserved: 0x14 and 0x15, and whatever follows the device name. They must still come out as zero, and they do because the page starts value-initialized and only the listed fields are written.

For tests, I'll keep the existing layout test that checks explicit offsets and update its calls to the span form. I'll add a test that fills each byte of a page with its index ORed with 1, so every byte is nonzero, sets the signature, then decodes and re-encodes it. Every byte that is not reserved must come back unchanged, and the reserved ones (0x14, 0x15 and 0xEC onward) must be zero. That catches a missing field, a wrong size, or a gap that the ordering assert alone would allow.